Telling an erased block from one holding data costs a byte-by-byte check over every block read, and scans that classify many blocks pay that cost again and again, for example when tests mount a card repeatedly. The check should be cheaper and give exactly the same verdicts.

Today the classifier reads a block into buffer_. If the read fails, it records the block in unreadable_. Otherwise it runs std::all_of with a lambda over every byte, testing each for 0xFF. The verdict is cached in the state slot, so the cost is the per-byte loop itself. I am replacing it with one library comparison. A block is erased when its first byte is 0xFF and every byte equals the byte before it. memcmp of buffer_.data() against buffer_.data() + 1 over size − 1 bytes checks exactly that. memcmp only reads, so the overlapping ranges are fine, and this needs no second all-0xFF buffer. The call needs cstring.

There are edge cases. An all-0x00 block passes the memcmp but must fail on the first byte, so it stays Data. A one-byte buffer compares zero bytes and rests on front() alone. An empty buffer would make front() and size − 1 invalid. buffer_ is probably sized to the block size, but that still needs a look. Tests should pin down that an all-0xFF block is Erased, that a lone non-0xFF byte at the start, middle or end gives Data, that uniform 0x00 gives Data, and that the Unreadable path behaves as before.